When the row-based three-way partition splits a large range, the extremes of each side are not computed during the partition. Each half then needs its own scan to find its minima and maxima, so every row is read from memory a second time. For ranges too big for the second-level cache, that extra pass over main memory is expensive. Wanted: on large ranges with no NaN, collect each side's per-coordinate minima and maxima during the partition pass, and hand them back to the caller, so the later rescan is not needed.

Right now the row overload of `partition_three_way` ignores its `RowExtremes<T>*` argument. It calls `simd::partition_rows` and always returns false, so the caller has to fold each half itself. The records overload already has the same shape. For rows, I plan to call a folding variant of the partition, `simd::partition_rows_folding`, which writes 4·d values: low minima, low maxima, high minima, high maxima. I copy the first 2·d into `sides[0].values` and the rest into `sides[1].values`. I only return true when the kernel reports that it never met a key equal to or unordered with the pivot. In that case its sides are incomplete, and I return false so the caller falls back to scanning.

Folding is not always faster. Reading every row whole during the partition costs more than the halves' later scans when the data is already in cache. So I gate it on size, n·d·sizeof(T) at least 2 MiB, as a rough second-level-cache boundary. I also gate it on a new `nan_free` flag on `RowRange`, because with NaN present the result of min and max depends on fold order. `sub` has to carry that flag along, and the site that builds the range probably needs to set it, which still needs a look. Tests should check the following. Folded sides match a plain `fold_extremes` of each side, up to the sign of zero. Small ranges, ranges containing NaN, and ranges with pivot-equal keys return false. The row order is identical to that of `partition_rows`.